Control identifiers are passed around as bare integers. Tests and callers write 1004 for the Stop button, 1184 for the auto-configure radio, or look up an id from a name string at runtime. That is unreadable, and nothing stops someone from passing an unrelated number, or a slider or area id, where a control is expected. We want every control referred to through one typed identifier, named after its control, across the skin tables, the face tests and the hot-key tooltip lookup. Tooltip results and behaviour should not change. Only the way a control is named should.

Right now `HotKeyScript::ControlTooltip` takes an `int controlId` and hands it to `ControlNames::NameOf`. It returns `std::nullopt` when the id has no name. Otherwise it builds the language text, cut to 99 bytes, plus the " - Hot Key :[...]" suffix. Callers show how awkward the plain int is. The tooltip tests mix literal 1004 with `HotKeyScript::IdOf("BTN_DEVICE")`. The front-face test keeps its own list of `constexpr int kRecord = 1000` and similar. The skin control tables repeat each number next to its "BTN_..." string. The root problem is that the number and the name live apart, so they can drift, and any int is accepted.

I am changing the signature to take a `ControlId` and making `NameOf` accept the same type. Tables then name a control once, for example `key(ControlId::BTN_HELP, ...)`, instead of pairing 1007 with "BTN_HELP". I could keep going through `IdOf` with strings, since the code already offers that. But that only moves the check to runtime, and a typo there still compiles. A scoped enumeration catches a wrong kind of value when it compiles. The enumerators keep the resource-style names (BTN_STOP, BTN_EXIT), so the hot-key script's tag text and the code still match.

Some edge cases still matter. Unknown values must still give `std::nullopt`, so callers need a way to build an arbitrary id. With an enum class that is `ControlId{999}`, and likewise `ControlId{1002}`, which has no name either. The radios that used to be `kIdAutoConfigure` and `kIdNoAutoConfigure` become `ControlId::kAutoConfigure` and `kNoAutoConfigure`. `kAutoConfigure` has no script name, so its tooltip must stay `std::nullopt`, as the old literal 1184 did. I need to make sure `NameOf` does not start giving names to these k-prefixed members. Where an id is streamed into a test message, it now needs a `static_cast<int>`.

Several other places must follow. These are the header declaration of `ControlTooltip`, `ControlNames`, and the `key`/`radio`/`edit`/`check` spec helpers, which lose their separate name argument. Also the fuzz harness that calls `ControlTooltip(1004, ...)`, the face harness's `click` and `button`, and the front-face test's private constants, which should go. Anything else that still passes raw ints probably needs a look too, such as dialog command handlers.

The tests should pin down that behaviour is unchanged under the new type. Stop still gives "Stop - Hot Key :[F5,ESC,CTRL+S]". The doubly bound Device chord still appears. Exit has no suffix. 999, 1002 and auto-configure still give nothing. The 99-byte cut still applies. With hot keys disabled, Stop's tooltip is plain "Stop".